Restoring an account set from a backup has several rough edges. The code taken from a backup's logical name, or typed by the operator, is not checked against the rules a typed code must meet. A restore that puts a database under a code whose earlier creation was killed leaves that code marked as an interrupted creation, so attach refuses it and the next creation would wipe it. A full disk or an unwritable folder during unpacking is reported as a damaged backup. Unpacked temporary files also linger. Restore should apply the same code rules, keep restored databases intact, and report system failures plainly.

Today PrepareRestoreSource hands back only a path string. If the chosen file is not a container, that path is the chosen file itself. Otherwise it is a temp file named by GetUniqueTempFile(BackupTempName) that UnpackBackupFile fills. Nothing owns that temp file, so the caller cannot have it cleaned up, and a crashed run leaves it behind. I want the result to carry ownership: a TRestoreSource holding the BackupFile path and, for a container, the TOwnFile reserved through ReserveTransferFile. Callers keep using source.BackupFile, and the file goes away when source goes out of scope. The test helper and the CLI restore command both change from a QString to the struct.

Error reporting in unpacking is too coarse. Every failed unpack becomes "备份文件已损坏，不能恢复：" plus the raw error, even when the real cause is a full disk or a folder we cannot write. ExplainSystemReason already turns such system messages into readable text. My test is simple: if explaining the error changes it, the cause is the system, not the file, and I report "备份文件不能解包：" with the explanation. Otherwise I keep the damage message. The error code stays ContainerDamaged either way, since I am not sure which callers switch on it, but the wording stops blaming the backup. A failure to reserve the temp file goes through the same explained path. The database's refusal text in RestoreBackup gets the same treatment.

Codes that come from outside need the same rule a typed code meets. The logical name inside a backup is arbitrary file content, so CodeFromLogicalName could yield something like "a/b". That would end up in database and file names. I add CheckRestoreCode on top of CodeCharacterProblem, returning BadCode with the problem text. BackupCode wraps the extraction: an empty result is still NotOurBackup, and anything else must pass the check. RestoreAccountSet checks its code up front too. The check sits there rather than only in callers, because the test helper and other paths call it directly. The CLI also checks the operator's chosen code before looking it up in the account list, so a bad code is refused before the restore starts.

The creation marker is the subtle part. A creation that was killed leaves a marker file beside the database name. That marker tells the next creation to clear whatever is there and tells attach to refuse it. After a successful restore, the database under that name is a restored one. So once the restore statement has succeeded, before trying to connect, I remove CreationMarkerPathOf(target.DBName). It must come before ConnectUserDB, because the case that matters is exactly when the connect fails. In that case nothing gets listed, and the user is told to attach later, which would otherwise be refused. Removing it on the refusal path would be wrong, because then the half-created database really is stale.

Edge cases: QFile::remove on a missing marker is harmless. Error text that ExplainSystemReason does not recognise comes back unchanged, so the comparison falls through to the damage message. The temp file's lifetime now depends on the caller holding source until ReadBackupNames and the restore are done. Both the CLI and the test keep it in scope for that long.

Tests should pin down three things. First, create a marker for QMXSM_N, restore a backup of A under code N, and expect the marker gone. AttachAccountSet should then return Added with the restored content. Second, a backup whose logical name holds a slash, and an operator code with bad characters, are both refused with BadCode. Third, the existing killed-restore test keeps passing with the struct.